Moving the pointer across the 134-region spiral, it sometimes drops out of every region for a moment. Hovering then reports an exit and a re-entry instead of going straight from one region to the next. This happens near the ends of the side two consecutive regions share, and where neighbouring turns of the spiral meet, for example 17 and 77. The present test only looks half a point off the middle of shared sides, so it misses these gaps. Borders should be crack-free wherever the regions' boxes allow it. The real gaps at the bottom and lower left of the picture should stay as they are.

The present NeighboursMeetWithoutACrack samples the shared side of regions n and n+1 only for k from 4 to 36 out of 40. That leaves a tenth out at each end. It also skips any sample outside the rectangle where both boxes overlap. At each sample it probes exactly two points, 0.5 either side along the normal, and counts a crack if neither outline contains one. So a gap narrower than half a point, or one that opens past half a point, goes unseen. Any gap near a corner goes unseen too, and the ends are exactly where a third region meets the two and joins drift by a point or two. Nothing at all checks regions on neighbouring turns of the spiral, whose boxes overlap in places like 17/77, 29/97 and 31/100.

I want the check to follow what the pointer actually does. I'll sample the side over its whole length, with t clamped to 0.002–0.998 so the walk doesn't slide along another side at a corner. At each sample the pointer walks across the side in steps: sixteenths of a point up to one point on each side, then quarters out to eight points, leaving the side itself out. I track the last region the walk was in. Once it has been in one of the two, it may leave them for good, past the band's edge or into a third region. It is a crack only if it returns to the other one after a stretch in neither. Simply widening the ±0.5 probe would be worse. It can't tell an honest band edge from a crack, and it still misses gaps of other widths. Samples with a zero slope are skipped, since they have no normal.

Some places the boxes themselves leave open, and the generator can't close them. Regions 1, 7, 12, 71 and 134 are drawn out in full and their points may not move. Next to one of them, I let off points outside the other region's box shrunk by a point, because a curve can't follow a side that leaves its box and comes back. For n below 7, I also let off a small box at 311–314 by 317–321, where the wedge tips meet up to a point apart.

For neighbouring turns, I take every pair at least 12 apart whose boxes meet. Within a turn such pairs are at most eleven apart, and across turns at least 48. I sample their meeting box on a half-point grid a quarter point in from its edges. If the boxes only touch, I sample a quarter point either side of that edge instead. A crack is an uncovered grid point with covered points on both sides along its row or its column. Requiring the whole meeting box to be covered would be wrong, because regions don't fill their boxes. A short list of pairs stays open: 2–4 against 52–57, 12/70, 12/71, 13/71, 16/75 and 16/76. I compare the set of open pairs to that list exactly, so a pair that gets closed later has to come off it. I'll also assert that 17/77, 29/97 and 31/100 are among the meeting pairs, so the check keeps covering them.

The gap between the turns at the bottom and lower left belongs to the picture. A third test pins a table of inner/outer pairs, from 34/107 through 48/134. For each pair it checks the exact number of points between their boxes in one direction, overlap in the other, and that the boxes don't meet. No fix may close that gap by stretching a box.

The generator has to keep up. Its own crack check needs the same whole-length walk, plus a step that moves shared corners a point at a time to close cracks between turns. Its point-in-polygon test will run far more often, so a bounding-box early-out is worth adding. The view's hit test probably needs a look too. A point exactly on a shared side lies inside neither outline, so it should go to the lower of the two regions rather than to none.